A surface-grid file whose header claims a huge grid makes the reader try to reserve memory for every point at once, before any row has been read. A tiny or truncated file can therefore demand an enormous allocation, or be refused with "not enough memory for the grid". Memory should only be reserved in proportion to the data the file can actually hold. Well-formed grids should still be stored without repeated growth.

Right now parse_header multiplies nrow by ncol and calls AllocMoreAtoms for the whole product as soon as the header is valid. If that fails it refuses the file. The header is the only thing trusted here, so a few bytes of text can request nrow*ncol atoms. That size is unrelated to how many rows follow. The up-front reservation also ignores n_atoms already present, since it compares only against atoms_allocated. I want to move the reservation out of header parsing and into read_surface_grid. There I know how many bytes remain after the header line. A row line needs at least 4 bytes ("ZZ=" plus a line end, with missing values reading 0), so bytes_left/4 + 1 caps the number of rows, clamped to sdf_nrow. The need becomes n_atoms plus rows times sdf_ncol.

I trigger this only on the transition from waiting (state < 0) to state 0, and not when mode is 2. Mode 2 probably doesn't store points, though I should check that. A failed AllocMoreAtoms here is just a hint now, not a refusal. Growth during row storage probably still sets store_failed, which keeps the existing error path, and that needs verifying. Tests should show that a short file with a giant header no longer fails on memory, and that a full grid still loads identically.